The mine's proximity drawing reaches into the whole application object just to read the cab's world position. That ties level objects to the app header and blocks building or testing them on their own. The mine should get the cab through a narrow level-objects interface like the other pads do.

Right now MINE::DrawToBack includes the app's hoverfare header, checks g_app, and reads g_app->m_taxi.WorldX/WorldY to build the cab point. It then measures the distance from home in doubles, because wide levels put the cab past 46340 px, where int squares overflow. The only thing it needs is the cab sprite's world position. Other level objects need the same narrow things: the transporter, robocop, space pad, moving pad and number files are all moving off g_app at the same time. So I'll read the cab through g_levelObjectsHost->Cab() as a const KvSprite& and include the level-objects host and kv_sprite headers instead of the app header.

I won't add a mine-specific accessor on the host. Cab() returning a sprite is enough, and the transporter uses it too. The null guard moves to g_levelObjectsHost, so a missing host still skips everything after the base draw. The floating-point distance math stays as it is. A test should set a stub host whose cab sits far past 46340 px and check that the mine's distance behaviour stays correct. It should also check that DrawToBack with no host just draws the piece.